Statements the program prepares on the server are planned again with their values for the first several runs. Only after that does the server settle on one plan. These statements gain nothing from value-specific plans: kept lookups, bulk inserts and the triggers' statements. Each should be planned once, from its first run, without the repeated planning cost.

connectOptionsFor builds the options string passed at connection time. It already turns off parallel workers for the program's short statements, and it sets search_path when a schema is given. Nothing there touches the planner's choice between custom and generic plans. So PostgreSQL's default applies: a prepared statement gets a custom plan per run for its first few executions, and only afterwards may it switch to a generic plan. For statements whose best plan does not depend on their values, those early custom plans are repeated work. I could defer preparing until a statement has run several times, or change each statement. A single connection setting, plan_cache_mode=force_generic_plan, covers every prepared statement on the connection, including the ones triggers run. It sits beside the existing -c options, with a comment saying why. The catch is that any future statement whose plan does depend on its values would also be forced generic, so it would have to be handled separately.

The lookup test already runs a kept lookup eight times and checks that one statement is kept on the server. It should go further and read pg_prepared_statements. The sum of custom_plans should be zero and the sum of generic_plans above zero. That pins down that planning is generic from the first run, not just eventually. It only makes sense when the test runs against a server, so off-server runs should return early.